Memo and mapped payee are each stored apart from the text they normally share: the raw memo for the memo, the payee for the mapped payee. The rule for this is written out separately in SetRawMemo, SetMemo, SetPayee and SetMappedPayee, and the copies have drifted. Some paths free the small detail record once it holds nothing, and others leave an empty one behind. I want one rule. Keep the text apart only when it differs from the shared text, and otherwise drop it. Free the record whenever nothing in it is still needed, but never while the other text is deliberately kept, even as an empty string.

Right now each setter manages its own flag, FOwnMemo or FOwnMappedPayee, by hand. When the new value differs from the shared text, it writes through MutableDetail() and sets the flag. When the value matches, it clears the member, resets the flag and calls ReleaseEmptyDetail. The copies differ in small ways. SetPayee only clears and releases when FOwnMappedPayee was already set. The first branch of SetRawMemo does nothing when raw equals FRawMemo. So an empty detail record can survive those paths, as it can in SetMemo and SetMappedPayee when their flag is not set.

I plan to add one private helper, StoreApart, to the class. It takes a pointer to the Detail member plus the value and the shared text. If the two differ, it stores the value and returns true. Otherwise it blanks the member if a record exists, frees the record when it is empty and the other text is not kept, and returns false. Each caller assigns the result to its flag. One subtlety decides the design. When the helper runs, the caller's flag has not been updated yet, and it may still read true. Calling ReleaseEmptyDetail from inside the helper would see that stale flag and never free anything. So the helper checks only the other member's flag, FOwnMappedPayee when handling Memo and FOwnMemo otherwise, together with FDetail->isEmpty(). The other option is to clear the flag first in every caller and then call ReleaseEmptyDetail. That brings back the scattered bookkeeping I am trying to remove.

The callers become short. SetMemo and SetMappedPayee are one call each, after normalising. SetPayee compares FPayee with itself, so it always drops the mapped payee and may free the record. In SetRawMemo, a memo that is not yet kept first preserves the old FRawMemo against the incoming raw text. After FRawMemo is updated, a kept memo is compared again, so it is released if it now matches. That second call copies FDetail->Memo into a local first, because the helper writes back into that same member.

There are edge cases to check. A memo set to an empty string while the raw memo is non-empty has to stay kept, and its record must not be freed just because isEmpty() reports true. The same holds when the mapped payee is reset while such an empty memo is kept. The Detail::isEmpty check probably covers more fields than these two, so the helper leaves the record alone when anything else is still set. The declaration and its comment belong in the header next to ReleaseEmptyDetail. ReleaseEmptyDetail stays in place for SetDetailValue.

Tests should check several things. A round trip through SetRawMemo leaves the memo reading as before and drops the record once the memo matches again. SetMemo with the raw text drops ownership. An empty memo distinct from the raw memo survives a SetPayee. SetMappedPayee equal to the payee stores nothing. After SetPayee, with no memo kept, no empty detail record is left behind.